Drawing near the ends of the int range goes wrong on the canvas. When a logical coordinate plus the canvas origin passes the range of int, polygons, rectangles, FillRect and span fills can compute wrapped or overflowed values. They then paint the wrong pixels, or write outside the shape's own area. Only the pixels of the shape that lie on the bitmap should ever change, with or without a clip.

Separately, the area a text draws in should be known exactly as the canvas places and turns it. Today the text engine and the metafile player each guess at it loosely.

Today `Polygon` builds device points by adding `origin_` to each `TPoint` in int, then hands them to `FillPolygonDevice`. A point near `INT_MAX` with a positive origin overflows there, before any clipping. Edges then land in the wrong place. `FillSpan` has the same weakness at the ends. It takes `max(x0, 0)` and `min(x1, width_)` in 64 bits but then narrows each to int. A left end far right of the bitmap, or a right end far left of it, wraps into something that can pass the `left >= right` test and fill a span beside the shape. `Rectangle` narrows its row bounds the same way, clamping only one side. `FillRect` adds rect and origin in plain int, which is overflow outright.

My fix is to keep every sum in 64 bits and clamp both ends into [0, size] before narrowing. For `FillSpan`, `Rectangle` and `FillRect` rows, a two-sided `std::clamp` does it. After clamping, an end that was far off lands on 0 or the bitmap's edge, and the `left >= right` or empty-loop check then rejects it correctly. `FillRect` can keep left and right as 64-bit values, since it presumably passes them on to `FillSpan`, which now clamps them itself.

For polygons I would rather not pre-translate into a vector of `TPoint`, because int cannot hold the result. I fold the translation into the fill itself. `FillPolygon` takes logical points and turns each into a 64-bit device point, and edge tops, bottoms and `maxY` become 64-bit too. The crossing arithmetic then needs more room. A device coordinate takes 33 bits, and `n = 2·a.X·d + (y2 − 2·a.Y)·(b.X − a.X)` multiplies two such quantities and doubles them, which no longer fits in 64 bits. I make `FloorDiv` and the crossing math use `__int128`. The quotient is a column between the edge's two ends, so narrowing it back to int64 for `starts` is sound. Rows only run over [0, height), so narrowing `py` and the last row to int is fine once they are clamped. `Polygon` then just calls `FillPolygon` when the brush is solid.

The text side needs the exact box a turned text covers. I split the reference-point calculation out of `TextLine` into `TextReference`, so drawing and measuring share it. I add `TurnedTextBox`, which turns the cell plus margin the way the engine turns it: (x, y) goes to (x cos + y sin, y cos − x sin). It takes the corners' bounding box, widened by a pixel each way for rounding. For an unturned text it returns the cell and margin directly. Its values go through doubles clamped to int, because extent plus margin can pass int. `TextBounds` adds that box to the reference point with 64-bit sums clamped to int. Callers can then ask where a `TextOut` draws.

Elsewhere, the Qt engine should use `TurnedTextBox` in `RenderPart` instead of a ±reach square for any turned text, keeping the circle as a further bound. The metafile cost code probably wants the same box. It also needs the alignment set before costing, so I move `SetTextAlign` ahead of `Spend` and restore it unconditionally. That code counts a fill at a fraction of its area, since fills write whole rows.

A test should place shapes and origins at `INT_MIN`/`INT_MAX`. That covers polygons, rectangles and FillRect, with and without a clip. It should check that only the shape's on-bitmap pixels change and everything else stays, with the sanitizer build catching any overflow. It should also check a turned `TextBounds` against what the engine actually paints.